The Modbus worker tests check what the poll hand-back receives word by word, but never what the channels make of those words. A channel could get the right registers and still decode them to the wrong value, or be handed another channel's words, and every test would still pass. The tests should also check, for each visible channel, the decoded value it ends up with, or that it shows an error state where the slave returned a reserved device code. Word order, dividers and the one-channel path are included. The same goes for the beep expected when a single channel fails.

Today wholeDevice only checks that each visible channel reached StateOk and took the answer time. The layout rows hold just an address and a stored type. The demo row is built by reading the addresses back out of the device. Nothing compares a channel's Value with what the slave holds, so a wrong offset into the reply block or a wrong word order would go unnoticed. oneChannel checks the state and node text but not the value. The "reserved codes" row reads 300 and 301 and only expects StateOk from them.

I'll give ChannelSpec the value a channel must end up with, or a code flag in place of a value. I'll also give it the register's orderHi, intel and divider, so the pairs at 200–206 can really be decoded. installLayout passes those on to the Register. Three helpers keep the rows readable: ch for plain values, code for device codes, and pairCh for 32-bit and float pairs. The slave's 202 pair becomes 0x12345678. That makes a wrong word order give a distinct number, and it keeps the value well inside what a double compares exactly, where 0xDEADBEEF would probably land in a sign-sensitive range. The code rows become 0x7FF3 at 300, a signed register's code, and 0xFFF5 at 301, an unsigned one's. 302 holds 0x7FFB, just past the codes, which must still read as a value. Padding at 299 checks that the read starts where the layout says.

For the demo row I'd rather write the expected layout out than derive it from the device. A demo flag then tells the test to build the device from the demo type while the layout says what it should contain. The test compares the channel count and the addresses against that layout, so a change in the demo type shows up. The demo values (1.1, 6.6 for the Int16 channels) reflect the demo registers' dividers. I'm inferring that from the stored values in mainRegisters and the demo type, and it needs a check when running.

Two things get in the way of checking values. A channel outside its working range would change state and hide whether it decoded at all, so I'll set WORKING_RANGE_HI and LO to the int limits. The test channels have no database rows, so makeDevice turns off SetSaveToDb for each channel. The hidden channel 0 must keep Value 0 and no request time. The "mixed types" row is subtle. The float at 100 with divider 2 reads registers 100 and 101 and comes out as 0 with the values there. The UInt32 at 103 spans 103 and 104, where 104 is padding, so the expected value is 44 shifted up by sixteen bits, ORed with Fill. The 130-channel row takes each expected value from mainRegisters, or Fill where the slave has nothing.

In oneChannel, channel 206 must read -3.25 and carry the answer time. Once a value is processed, the status text and node text show the value instead of "Чтение данных". So I'll only assert that the text no longer says "Нет ответа", and drop the exact node-text comparison.

In failures, a one-channel failure with sound now beeps as well. I'll wait for the first beep right after the failure, and the final count becomes one whenever sound is on, whatever the target. That depends on the channel path now calling the sound hook, which is in other code and needs a look. The header comment changes to say that values are checked too, while decoding stays the value pipeline's to test.